When a result is saved, the "情報" message that reports the save should appear only after the progress window has gone, so nothing but the main window sits behind it. Today the save test cannot check this, so a leftover progress window could go unnoticed.

The save test in SaveResult already checks the message box's caption "情報", its type, and its text with the file path and byte size. It also records whether the owner is visible. It does not record what else is on screen at that moment. So if the progress window were still open when the end message came up, the test would still pass. The fake message box needs to capture every visible top-level window when the call is made. I'll have FakeMessageBox::MessageBox walk QApplication::topLevelWidgets() and store the titles of the visible ones in a new shownWindows field on each call.

In this test I then expect shownWindows to be exactly the main dialog's windowTitle, and nothing more. An exact vector is stronger than a check that one title is present. It catches any stray window, not only the progress window. It also fails if the main window itself has been hidden.